The test suites keep re-implementing the same small helpers. There are several functions that list a tree widget's item labels, several that find an item by its hex id, and a two-line "make an image and fill it with one colour" pattern repeated everywhere. These copies can drift apart, and each one makes tests longer to read. I want every test to use one shared version of each helper, with no change to what the tests check.

In this test file a local `texts` helper sits in the anonymous namespace. It walks `topLevelItemCount()` and collects each item's `text(0)`, and the two `listGump` comparisons rely on it. A separate test builds a 3×2 red image by constructing a `QImage` in `Format_ARGB32` and then calling `fill(0xffff0000)`. Other test files do the same things under other names: `listTexts`, `itemFor`, `findItem`, `solid`, and inline fill code. The editors test's `listTexts` is identical to `texts`. So `texts` can go, and both assertions can call a shared `listTexts` from the tree-list helpers header, which needs to be included here.

For the image, the shared test-data header is gaining `filledImage(width, height, rgb, format = Format_ARGB32)`. The red image becomes one call to it, with the same format and colour. The test still compares the stored gump against `red`, so its result cannot depend on how the image is made. That is good, because the point is to keep behaviour exactly as it is.

One edge case is in the other files. Of the id-lookup copies, one matched on `myListItem::labelFor(id)` and another on a lower-case `0x%1` hex string, case-sensitive. The shared `listItem` has to agree with the labels the lists really use, or those selections silently come back empty. That needs checking once against the list code. The expected strings here, such as "0xa" and "0x10", show lower-case hex labels. The existing assertions serve as the tests: they should pass unchanged.